When the FO route runs the formatter script (fop.sh) and the script fails, the rendering still goes ahead. The app hands the desktop a PDF that was never made, and the formatter's own explanation goes to the terminal, where a desktop user never sees it. A failed formatter run should count as a failed rendering: nothing is opened, and one critical message names the script and shows the end of what it wrote, so the user can see why. A formatter that succeeds should produce no message at all, even if it printed warnings along the way.

Today displayXml removes any old Zelvarion.pdf, then runs the formatter script. It uses either the injected environment.runFormatter or runAndWait, and ignores the result either way. It then calls openWithDefaultProgram on the PDF path. A comment defends this: the desktop is meant to say what is missing. runAndWait only reports the case where the program could not start. A script that starts and exits non-zero looks like a success, and whatever it wrote to stdout or stderr is not captured for the user. So a broken fop.sh produces a desktop complaint about a missing file instead of the real reason.

I want runAndWait to return false on a non-zero exit as well, and to show a Critical message. The message is the ScriptFailed text with the command in place of '#', followed by the tail of the script's combined output. displayXml then returns DisplayOutcome::Kind::Failed and opens nothing. I could instead keep opening the PDF and add a separate warning, but that gives two competing signals for one fault. The formatter's own words are the useful ones. The tail is capped at 30 lines, with a leading ellipsis when output is cut, because fop prints its real complaint last and can print a lot before it.

In the rendering tests, the injected formatter now has to return bool, so the fixture's lambda records the script and returns true. The new test clears the hook to do a real run. First it uses a fop.sh that writes one line to stdout, one to stderr, and exits 3. The test checks for a Failed outcome, nothing opened, and one Critical message. That message must start with folder.path plus "/fop.sh ended with an error:\n" and end with both lines in order. Then it uses a fop.sh that writes a warning to stderr and produces the PDF. The test checks for Rendered, no messages, and exactly that PDF opened.

There is one knock-on effect. Exports now warn when the thumbnail store is missing. The fixture's exportCatalogue probably has no store, so that warning would break every exact message count. These renderings show no pictures, so requesting copyThumbnails false is honest and keeps the counts clean. The CLI tests need a similar look, since a failing fop.sh there should report ScriptFailed rather than NothingRendered.